The control registry still has many rows marked as not yet built. These cover the grayscale-look implementation classes (the LGA…Imp family), LStdScrollBarImp for the non-Appearance case, the LEditText and LStaticText abstractions, and several other classes: LRadioGroupView, LScrollerView, LWindowThemeAttachment, LDialogBox, LGAColorSwatchControl and LGAFocusBorder. Resources that name these class IDs cannot be built, so dialogs and windows that use the grayscale look or these panes fail to come up. Those classes now exist. Every one of these rows should register its real class, so each class ID builds the right object.

Right now the registry is built from tables of entries. Each entry holds a FourCC class ID, a name and a registration function. Many rows still point at kNotYetBuilt. This is true of the whole kGAImpClasses table, the single row in kGAImpClassesWithoutAppearance, two rows in kAbstractionClasses ('etxt' and 'stxt'), and most of kOtherClasses. Only 'mpvw' in kOtherClasses already uses Plain<LMultiPanelView>. The classes behind these rows now exist, so I can replace each placeholder with a real registrar.

Most of these are plain classes. The twenty-two grayscale imps, LStdScrollBarImp, LRadioGroupView, LScrollerView, LWindowThemeAttachment, LDialogBox, LGAColorSwatchControl and LGAFocusBorder all take Plain<T> the same way LMultiPanelView does. Each one needs its header included. While I add them I will keep the include block in alphabetical order. That means moving UControlRegistry.h out of its separate top spot and into the sorted list, so the list stays tidy. The header only declares things, so its position should not matter.

LEditText and LStaticText need a different approach. The existing Pane<T> helper registers with T::imp_class_ID, but these two classes expose their implementation ID as imp_ID instead. I could rename the member in those classes, or I could special-case the two rows with lambdas. Instead I am adding a small PaneWith<T, impID> template that takes the implementation ID as a non-type template parameter and calls URegistrar::RegisterClassWithImp<T>(id, impID). This keeps the rows in the same compact form as the others and leaves the class headers alone. It does require LEditText::imp_ID and LStaticText::imp_ID to be constant expressions of type ClassIDT, which I should confirm in those headers.

The table with Appearance keeps its current rows. Only the scroll bar row in the "without Appearance" table changes, so the choice between these two tables still depends on environment detection in RegisterTable's caller. I am not touching that logic. One edge case is registering the same ID twice. The grayscale rows use 'i…' codes that should be different from the AM rows, because the AM table uses its own codes. Any overlap between them would probably be decided by whichever table registers last, and that is worth a quick check.

Other code probably needs small updates too. A test keeps an ordered list of class cases with a flag for whether each is built. Entries such as 'wtha', 'tabg', 'pict', 'txtv', 'pctl', 'cmat', 'dbrw', 'idbr' and 'mlte' should flip to built. LDataBrowserImp's SharedCallbacks are now made anew by each implementation, so the data browser test has to create an LDataBrowserImp before it reads the callbacks.

Tests should check that every class ID in these tables resolves to a real creation function and not to the not-yet-built path. They should also check that 'etxt' and 'stxt' come with their implementation IDs, so that creating either one from a resource builds the right imp under both the grayscale and Appearance settings. A sweep test that goes through all the tables and asserts that no kNotYetBuilt entries remain in the rows I filled would lock in the intent.